The count log-likelihood is being made faster for posterior sampling, and its edge cases must not drift. A fitted month at exactly 0 with nothing observed should add nothing. A fitted month below 0 should make the whole result -infinity, even with nothing observed, whatever earlier months give (an infinite fitted value included), for both Poisson and negative binomial.

Today TCountLikelihoodTerms::operator() runs a Poisson fast path when every fitted value is a normal number above 0. Otherwise it walks the months in order, adding each term and stopping on a month where mu is not above 0 and either y is above 0 or mu is not exactly 0. I am splitting this into Quick, QuickSum and Slow so the batched sampler can take logarithms for many runs at once. In Slow, the -infinity cases are found in a separate pass before any logarithm is taken. That way an earlier month whose term would come out as NaN or +infinity, such as an infinite mu, cannot affect the answer. The verdict also no longer depends on which month is reached first.

The tests should cover both sides of that rule. First, Poisson with fitted {0, 3} and observed {0, 2} must equal the second month's term alone, 2·log 3 − 3 − log 2. Second, for both kinds, observed {4, 0, 0} against fitted {infinity, 2, −1e-9} must give -infinity. That covers a tiny negative mu with y at 0, and an infinite first month. I go through CountLogLikelihood, which probably builds the terms object, so the refactor is exercised through its public entry point.